Every time the sub-category menu's hover timer builds the station sub-menu, it prints timing lines to stderr ("store", "hide", "reset", "add", "resize", "show", each with a number). This is leftover diagnostic output. It clutters the console on every hover and is not meant for users. The timer should stop printing anything. Building and showing the station menu must work exactly as it does now.

Right now `frmMnuSubCategory::tmrSubMenu_Timer` starts a `QElapsedTimer` right after its guard checks. After each stage it prints `t.nsecsElapsed()/1000` to stderr with `fprintf`. The stages are fetching stations from `g_Options->GetStations`, `HideAllSubMenu`, `Reset`, the `AddItem` loop, `ResizeForm`, and `ShowSubMenuBesideHotItem`. These prints were probably added to see where time goes while the station menu opens. The menu activation handling now lives in `classMenu` in the window helpers, so the measurements have no further use. I considered keeping them behind a debug switch or a logging category. Nothing reads this output, though, and a permanent switch would only preserve noise. I am deleting them outright.

The logic must stay the same. The early return in station-list mode, the `ProgramError(kObjectNotSet)` throws, and the order of the calls are all kept as they are. That order is: hide the other sub-menus, configure and reset `stationMenu`, add items up to the smaller upper bound of names and bitrates, resize, adopt once when `m_bSubMenuShown` is false, and show beside the hot item. The `<QElapsedTimer>` and `<cstdio>` includes appear to exist only for this code. I will check that nothing else in the file uses them before dropping them, while `<algorithm>` stays for `std::min`. A test should run the timer with stderr captured and expect it to be empty. It should also confirm that the station menu shows the same entries as before.